When a host passes bad arguments to the native Qwen task submission calls, the last-error text only says "invalid native Qwen task arguments". It does not say which argument was wrong. The host author then has to guess whether the runtime, the task_id pointer, or something else was null. Each refusal should keep its current leading text and then name the specific argument at fault.

Today `submit` folds the null runtime and the null task_id into a single condition and calls `fail` with a generic message. The vision submit path does the same for a null task_id. The caller gets -1 and a last error that names no argument. The engine-side `submit_engine_task` has the same problem for the prompt and max_new_tokens checks. It is getting a shared helper, `check_arguments` from capi/arguments.h, which takes a leading message and pairs of condition and detail. I'll use that helper in `submit` too, with "the runtime is null" and "task_id is null" as the details. That keeps the wording and format consistent across the C API and the engine. Open-coding a separate `if` and `fail` for each pointer would be the other route, and it risks the texts drifting apart. I still need to check exactly how `check_arguments` joins the detail onto the message.

The vision path checks only task_id before it hands off to `submit_vision_task`, so a bare `fail` with the detail appended is enough there. I'll match the "prefix: detail" form the helper probably produces. The leading text has to stay exactly "invalid native Qwen task arguments", because hosts and the new bad-input tests check that the error starts with it. A test should call each submit entry point with a null runtime and, separately, a null task_id. It should expect -1, a message that starts with the prefix, and a message that contains the named argument.